Our runtime-registered UIKit-style classes (ChooseSnoozeTimeView, plus similar views and controllers) still do several things by hand. Method trampolines recover the C++ object from the raw `id` with a bare static_cast. Instances come from std::make_shared instead of the runtime's own allocation path. Target/action wiring passes the selector's name string, not the typed selector. The result is error-prone and inconsistent with how the runtime is meant to be used. Convert these classes to go through the runtime's checked cast, its allocation, and its typed selector APIs, so that dispatch and object identity stay correct and future mismatches are caught.

Today ChooseSnoozeTimeView::runtimeClass registers layoutSubviews and toggleModes trampolines that take an `id` and static_cast it straight to ChooseSnoozeTimeView*. Nothing checks that the receiver really is that class. create() builds the view with std::make_shared, which probably bypasses whatever bookkeeping the runtime does when an instance of a registered class is allocated. The picker's respondsToSelector call and the button's addTarget call both pass `.name()`, so the typed Selector is reduced to a string at the call site, and its signature information is lost.

I want every trampoline to recover `self` through platform::runtime::downcast<T>. That keeps the cast in one place, where the runtime can check it. create() should use the class's alloc(). Selectors should be passed as they are to respondsToSelector, addTarget and send. The same pattern shows up in MediaControlsHeaderView, UIAlertController, CheckboxButton and LunadozeViewController, so I'm converting them together for consistency. In the controller, dismissCurrentViewSelector goes away. Before dropping it I still need to confirm nothing else refers to it. The respondsToSelector and addTarget overloads that take a typed Selector have to exist. Whether they do, and whether alloc() returns a shared_ptr of the concrete type, still needs a check in the runtime headers.

Edge cases: sendSuper still has to run before layoutParts, so I'll keep that order. The setHighlightsToday guard must still skip the send when the picker doesn't respond. A test should confirm that create() yields an instance the runtime recognises as ChooseSnoozeTimeView. It should also confirm that laying out the view invokes layoutParts, and that a touch-up-inside on the top-right button dispatches toggleModes through the registered selector.